The NC toolpath preview does not handle LinuxCNC's drilling canned cycles: G81 (plain), G82 (with a dwell) and G83 (pecking), together with G98/G99 retract modes and repeats at a new position. Programs that drill along Z in the XY plane cannot be previewed as the controller would run them. The preview should produce the same moves LinuxCNC does. It should also refuse the same programs LinuxCNC refuses: drilling cycles in the XZ plane, a cycle named without R or Z, and G83 without Q.

Today the reader treats only the lathe roughing cycles as cycles. In ReadBlock, codes.nCycle decides whether a block runs RunCycle or has its axes collected. G81–G83 fall outside the groups GroupOf knows, and G98/G99 change nothing. A drilling block is therefore not turned into motion at all. A following block such as "X2" is read as an ordinary move, when it should repeat the hole at the new position. Nothing records R, Z or Q so that later blocks can reuse them.

I plan to make G81–G83 motion modes in group 1. Any later block carrying X, Z, U or W while that mode is active re-enters RunCycle as a repeat. I will route them to a separate drilling path rather than force them into the P/Q profile logic of RunCycle, because they share none of its arguments. R, Z and Q become sticky members. G98/G99 set a retract flag. The start level is captured only when the previous motion mode was not a drilling one, which needs the motion mode from before the block is read. Refusals follow LinuxCNC: outside G17, a block that names the cycle without R or Z, G83 without a positive Q or without Q on its naming line, and no feed. Incremental mode is rejected rather than guessed. X respects diameter mode.

The tests should compare moves against the reference for these cases: plain, dwell and peck; G98 and G99; repeats that change R; and inch input. They should also confirm that both sides refuse the G18 cases, a re-named G81 missing R, and G83 missing Q, each at the right block.